The reader state for the inventory and antenna-test logic currently lives at file scope: the stop-pending flag and the inventory and tag counters. The handlers that parse inventory, stop and log answers are methods of the form. Because of this, state leaks between test cases and between forms, and the protocol logic cannot be exercised or reused apart from the window. The state and the answer handling should belong to each open form instance, so that every form starts clean. The console tests should then check that per-instance state instead of globals.

At present the bench tests read and write `STOP_PENDING`, `INV_COUNT` and `TAG_COUNT` as bare names, so they are globals. The tests drive the answer parsing through `f.HandleInventoryAnswer`, `f.HandleStopInventoryAnswer` and `f.HandleLogAnswer` on the form itself. One test sets `STOP_PENDING = 1` directly before it feeds answers. Nothing resets these globals when a new `ConsoleBench` opens a form. Each test that expects `STOP_PENDING` to be 0, or `TAG_COUNT` to start from 0, probably depends on the order the tests run in, or on some reset path inside the form.

The root cause is where the state lives, not how it is used. The counters and the flag really describe one reader session: the pending stop, how many inventory cycles ran, and how many distinct tags were seen. The handlers that change them are protocol logic that happens to sit on a widget class. I am moving both into a core object that the form owns and reaches through `Core`. Each `TFormPLUV` then gets fresh state at construction, and the parsing can be driven without going through the form's public surface.

I could instead keep the globals and add a reset call in the bench setup. That leaves every other user of the names coupled to a single instance and just hides the leak. I could also make the counters plain members of the form, but that keeps protocol logic tangled with the UI. The code already separates the answer handlers from the widgets that show results. The logging lists, labels and memos stay on the form, as `f.MemoLOG_STR_FILTR`, `f.LabelLOG_NUM_INV` and the others are still reached directly. So the split has a natural line: state and parsing go into the core, and display stays on the form.

Several behaviours have to carry over unchanged. Clicking the inventory-stop button twice leaves the flag at 1 and does not restart `TimerSTOP`. An invalid address such as 'zz' reports its error and leaves the flag at 0 with the timer stopped. While a stop is pending, inventory answers do not reach `MemoUTIL_REC`, and the stop answer clears the flag. Counting stays off until the antenna test starts. The tag de-duplication still has to hold once the lists spill to disk past the memory budget. A repeated first or last tag must not bump `TAG_COUNT`, a tag differing in one character must, and after a double-click clear an already seen tag bumps it again. The button handlers on the form now have to reach into the core for the flag and the timer logic, and every other place that used the global names needs a look.

In the tests, every read or write of the three names becomes `f.Core->…`, and the feed lambdas call the handlers through `f.Core`. The assertions themselves stay the same, so they keep checking the same behaviour through the new owner. In the disconnect test I am also writing the idle wait lambda passed to `b.pumpUntil` with `[&]`, to match the other lambdas there. It captures nothing, so this is only for consistency.

What the tests should pin down is that each bench starts from zeroed core state: the flag at 0 and both counters at 0 before the antenna test begins. They should also show that the form's buttons and the core's handlers agree on one shared flag. For example, a stop click sets it, the stop answer clears it, and the inventory-time button clears it and stops `TimerSTOP`.